When the lap counter is unplugged during a running race, the test only calls the race page's lost-handler directly, so nothing confirms the real path works. The test should unplug the device itself and check that the status strip turns dark red and the race page shows the lost notice.

Today the race-run test calls p->LapCounterLost() by hand after two passes. That proves the race page can draw its lost label. It does not prove that losing the device ever reaches the page. The main window now gets a KirvOCX_ConnectionLost handler, which is meant to update the status strip and a running race when the counter's device goes away while its port is open, without showing a box. The test should drive that real path by making the port disappear, through day.main.port->vanish().

That needs the LapCounterConnection header in the test. Before checking the label, I also want to assert that shapeHWStatusIndicator's fill colour becomes kLinkDarkRed, so both the strip and the race page are covered. The existing checks stay: lblRaceLapCounterLost is visible, its text is RacePage::kLapCounterLostText, and it shows in kRed. I still need to confirm that vanish() on the fake port actually triggers the connection-lost handler while the race is running.